Callers of the feedback service currently have to work out the running app's name on their own before they can build a feedback link. That work gets repeated, and the results can differ from one caller to the next. The service should supply that name itself. It should take the bundle's display name first, then the bundle name, then the process name. Each value is trimmed, and a value is used only when it is a non-empty string. If none qualifies, the caller's fallback is returned unchanged. The same run of the app should then always report under the same name.

Right now the service's anonymous namespace has a private `usableBase` helper. It returns nothing for blank input. Otherwise it trims white space and strips "/" from both ends. `resolvedBaseURL` runs it over the override, then the environment variable, then the defaults key, and falls back to `kDefaultBaseURL`. The service has no way to produce the current app's name, so each caller probably derives its own from bundle info or the process. I want one resolver on `ZunoFeedbackService` that takes a `ZunoBundle` and a fallback. That means the header also has to include `ZunoBundle.h`.

The order is "CFBundleDisplayName", then "CFBundleName", then `ZunoBundle::processName()`. I check the variant's `typeId()` against `QMetaType::QString` before calling `toString()` on it. This way a number or list stored under those keys is skipped rather than coerced into a name. Each candidate is trimmed, and I take it only when it is non-empty. The fallback is returned exactly as passed, untrimmed, because the caller chose it. Passing the bundle in, instead of reaching for a global, keeps the resolver testable. The process name is still read statically, though, so tests for the final branch depend on the test process name. That is probably non-empty, which makes the fallback hard to reach in a test.

While I'm in this code, I'm moving the base-URL cleanup out of the anonymous namespace into a shared `ZunoBaseURL::usable`. Other code probably wants the same trimming and needs to live elsewhere. It must keep the exact semantics: nullopt for blank, inner slashes kept. Tests should pin down these cases: the display name winning over the name; a whitespace-only or non-string display name falling through; trimming of the result; and base URLs like " /x/ " resolving to "x".